The margin position reading reports base balance only as free plus locked. The trader therefore cannot tell how much base is actually available and how much is already held by open orders such as a stop-loss. It also has no simple way to ask whether an open order already sits on a given side, for example after an SL/TP placement whose outcome is uncertain. Both are needed so the trader neither places protection twice nor tries to sell base that an order already holds.

Today `isolated_debt_position` and `cross_debt_position` fill `free_base` with free plus locked, and nothing else about the base balance survives. The engine's protection path now needs the free part alone, probably to judge whether a take-profit still fits beside an SL that locks the same quantity. I will not redefine `free_base`, because existing callers read it as the total. Instead I add `unlocked_base` next to it and fill it from the base asset's `free` amount in both the isolated and the cross parser. `free_base` then becomes that value plus `locked`, so the total stays the same. The defaulted `operator==` picks up the new field automatically, the header comment should mention it, and the fuzz harness should exercise it too.

For the open-orders query I add `has_order_on_side`, declared beside `protective_orders_of` and documented as never throwing. It returns false for anything that is not a list and skips entries that are not maps. It upper-cases each order's side and compares it with `side` as given, so callers must pass the side already upper-cased. I still need to check that `text_member` cannot throw on a missing or non-string side. Tests should pin down that `unlocked_base` excludes locked while `free_base` does not change. They should also cover a lower-case side matching, a non-list reply, and non-map entries.